When an output's next period comes late, the playback clock guesses what was heard in the meantime. It sorts outputs into steady devices, which it lets run on to the end of everything handed over, and free-running ones, which it slows towards the period's end using an average of past overruns. Both guesses can report frames as heard that were never played, and the sorting itself is a judgement call. I want one plain rule: while the next period is late, the estimate holds at the end of the period in progress and never goes past it.

Today `OnPeriod` publishes more than the period's anchor, t0, t1 and span. It also publishes a ceiling, `limit`, and a mean lateness, `overrun`. `NoteDeviation` keeps `overrun_` as an exponential mean of how much late periods ran past `period_`, weighted by `kOverrunWeight`. The output counts as free-running when the fourth power of `PhaseGain()` is above `kFreeRunning`. A free-running output gets the ceiling `anchor + frames` and a nonzero overrun, so the reader slows down as it nears the period's end. A steady one gets `first + frames`, which is a whole latency's worth further on, and no overrun. After a stall, the new anchor is also pulled forward to `lastReported_` when the reader had already got ahead of it.

The trouble is that all of this rests on a model of the output that can be wrong. If a device I took for steady has in fact underrun or stopped, then running on to `first + frames` reports as heard up to a latency of frames that nobody heard. The overrun-based slowing is an extrapolation from past late periods, and it says nothing reliable about this one. The steady-or-free-running split is a hard threshold on a filtered gain. An output near 0.5 can flip between two quite different ceilings from one period to the next. The estimate should instead be conservative: what is known to be heard by the end of the period in progress, and no more.

So I am taking the behaviour out rather than tuning it. The alternative the code suggests is to adjust `kFreeRunning` or `kOverrunWeight`, or to smooth the classification. That keeps the guess and only moves where it goes wrong. With the change, `Published` loses `limit` and `overrun`. The class loses `overrun_`, `limit_`, `overrunPublished_` and both constants. `NoteDeviation` goes back to clamping the raw deviation directly, and `Restart` no longer resets the overrun. The stall branch in `OnPeriod` no longer touches the anchor, so a restarted period starts at `first - latencyFrames`. The loop, `PhaseGain` and the t0 blend are unchanged apart from inlining the weight. The reader side, `AudibleFrame` and `Read`, probably uses `limit` and `overrun` to shape its curve. It has to go back to capping at anchor plus span with a plain linear run from t0 to t1, and I still need to check it for other uses. I also need to drop the header paragraph that describes the late-period behaviour and the comment on `t1`.

On edge cases, dropping the stall anchor adjustment is safe for monotonicity. The anchor after a stall is `first - latency`. If the held ceiling was anchor plus span of the previous period, that is the same frame when periods are contiguous. And `lastReported_` still stops the position from going back if it is not. Anchors that wrap below zero are still read as signed. The guard that t1 comes at least one nanosecond after t0 stays.

The tests follow this. In `HoldsAtTheFramesHandedOverWhenTheOutputStalls`, period 99 was asked for with frame 98 × 256 heard, so the limit becomes 99 × 256 rather than 100 × 256. After the late restart at 300 × 256, the position must read exactly that limit, and then the limit plus 100 a hundred frames later. That pins down both the hold and the continuation without a jump.

`RunsOnThroughALateCallbackOfASteadyDevice` and `SlowsTowardsThePeriodsEndWhenAFreeRunningOutputIsLate` test the behaviour I am removing, so they go. What `NeverGoesBackWhenTheLatencyGrowsOrTheClockResets` checks is kept. I should make sure that test, and any others that relied on reading past `anchor + span`, still pass under the single ceiling. If nothing left uses `<random>`, its include can probably go too.